The transport hello code declares its read_hello_unguarded helper at the top of the file but defines it only at the bottom, after read_hello, in a second anonymous namespace. Anyone reading the file has to jump past the public function to find what it calls. I want the helper defined before its use, in one anonymous namespace, with hello-reading behaviour exactly as it is now.

Right now the first anonymous namespace holds only a forward declaration of read_hello_unguarded. read_hello wraps a lambda that calls it, and the body comes after, in a second anonymous namespace that closes just before qor::transport does. That body reads a frame with codec::read_frame and returns the read error unchanged. If the envelope kind isn't HELLO_KIND, it returns an InvalidData IoError built with debug_quote of the kind. It then decodes the payload with json::from_value<Hello> and runs check_hello against the expected role, wrapping either failure with invalid_data. None of that needs a forward declaration. The helper doesn't depend on anything defined later in the file, so it can simply be defined first.

I'll move the body as-is into the existing leading anonymous namespace and drop both the declaration and the trailing namespace block. I won't reorder read_hello or change what the helper does. The error kinds, the message text and the order of checks all stay the same. I considered leaving the declare-then-define layout, but it is just indirection here, and keeping one anonymous namespace makes the file-local part of the code easier to see. Since behaviour shouldn't change, the existing hello tests should pass unchanged. If any coverage is missing, a test should check that a non-hello kind still fails as InvalidData and that a role mismatch is still rejected.